A record file saved on Linux, macOS or an older Mac has only LF or only CR line ends. Today it fails with "the file has no CR LF line ends". Such files should convert as if they had CR LF, with a warning naming their line ends. Mixed files should still fail, and the reason should say that the line ends are mixed.

Today the record reader treats a lone LF or CR as an ordinary character. A file with no CR LF fails outright, and a stray LF fails at the line where it appears. Saving on another system is a common, honest cause, and the fix is mechanical. So in the header that declares SourceBytes I'll declare a classifier, lineEndsOf, and a rewriter, withCrLf. They run before checkRecord in convertRecord, and the reader itself stays strict. A CR or LF byte never occurs inside a code page 932 or UTF-8 character, so every one is a line end and a plain byte scan is enough. A source with both CR and LF, or with neither, counts as CrLf and is passed through unchanged. That way, a mix still fails, and its reasons need the mixing hints added.

The warning for LF or CR goes first, ahead of the record's own warnings. In strict mode this means a converted file is not written. Tests should check that LF-only and CR-only twins of every all-CR-LF data case give the same bytes, or the same failure, plus that first warning. They should also check that the LF CR mix still fails.